Today there is no way to check whether a model input file (.inp) is acceptable without starting the simulator server and connecting a client to it. Someone editing a model by hand, or running a script, wants a quick offline check. It should read one input file, print a short summary of the model it describes or, if the file is bad, the error together with its line. It should then exit at once with status 0 for a good file and 65 for a bad one. This way the check fits into shells and build scripts. The server's usage text should document it. The client tool should offer a matching check as well.

Right now the server's main loop over arguments accepts -server/--server, --port, --bind, --idle-timeout and --help. Only --help returns early. Every other path ends in binding a socket and serving one connection at a time through Serve with a zefasim::Session. So validating an input file means a full start-up, a client and a session. That is too heavy for a "did I break the model?" question. What I need is a one-shot mode that never touches the network.

I plan to put the real work in a separate function, zefasim::CheckModelFile, declared in a new model_check.h. It takes the file path and the output and error streams, and its return value becomes the exit status. In main, --check (and -check, to match how the other flags accept one or two dashes) fetches its argument through the existing value helper, using the description "an input file", and returns the result directly. That keeps main thin. It also lets a test call the function with string streams instead of spawning the binary. Keeping the parsing out of the Session path probably makes sense too, because a check should not write snapshots or the input log. I still need to confirm that the parser can run without a session. The help text gets a second usage line and an option entry that states the 0 / 65 contract. The client side adds AddCheckCommand alongside its other commands. I will look at whether it shares the same checker or just wraps it.

Edge cases: --check with no file should fail the same way other value-taking flags do. If the file is missing or unreadable, the result should be 65 with a message rather than a crash. Because the flag returns on the spot, any flags that come after it are ignored. Tests should confirm four things: a valid file gives 0 and a summary on stdout; a malformed file gives 65 and a message on stderr that names the line; a missing file gives a non-zero exit; and no network activity happens. While I'm here I am also reflowing the timeout ternary and the idle-message expression in Serve, and sorting the deque include. These are formatting changes only.